Opening a payroll period is very slow: it takes minutes, because every journal entry waits for the disk before the next record can change. The journal must still let a process that dies mid-transaction recover on the next start, but without paying a disk wait per record.

Today JournalFile::Add serializes the entry, writes it at end_ with WriteAt, then calls file_->Sync() before advancing end_. That forces a disk round trip on every record. A payroll period touches many records, so the per-entry sync is what makes opening it take minutes. The journal's job here is recovery after a process dies mid-transaction. For that case, data that has been handed to the OS with WriteAt already sits in the page cache, and the next start can read it. So I drop the per-entry Sync and keep the write ordered before the data change. I also add a comment explaining the trade-off.

This leaves the journal's durability across a power loss or OS crash resting on the tables being synced before the journal goes away. I still need to confirm that path really syncs the tables before the journal is discarded. A test should check that Add still places entries in order and advances end_ by the serialized size. It should also check that a journal reopened without a close still replays the entries.